Timer totals can only be persisted today through a full profile save. That writes every setting from the form, including edits the user has not chosen to save, and it creates the provider's profile if it does not exist. We need a way to store just the accumulated totals, the last-save date and the session state for the provider being timed. It must leave the provider's other settings alone and write nothing at all if that profile no longer exists. We also need to tell whether two provider names refer to the same stored profile, matching names the way the store does.

Right now `SaveProfile` does all its writing in one lambda passed to `WriteTogether`. It writes each `ProfileSetting`, then the four totals as integers under `kTotalNames`, then optionally the default provider, then the optional `SessionStateChange`. Everything goes through one commit, so the profile is all-or-nothing. I want a second entry point that writes a narrower set: the totals, a last-save-date setting and the session change. So I'll move the settings, totals and session writes into a helper, `WriteProfile`, and call it from both places. `SaveProfile` keeps the default-provider write. The session change then lands before `SetDefaultProvider` rather than after it. Since both still sit in the same commit, that order probably doesn't matter, but it deserves a look.

The new `SaveStoredTotals` has to refuse to bring a profile back into existence. The provider may have been deleted or renamed while its timer was running. I'll put the `KeyExists` check inside the `WriteTogether` lambda instead of checking first and writing afterwards. That way the check and the writes fall in the same commit, and a missing key makes the lambda return false, which should mean nothing is written. I keep the `IsStorableProviderName` guard up front, as `SaveProfile` has it. On the form side, the caller should mark the session as saved only when the store call succeeds.

`SameProvider` compares `ProviderKeyPath` of both names after `FoldCase`, which needs the text codec header. Store keys are probably case-insensitive, so "Acme" and "acme" should count as one profile. Tests should pin down several things. Totals and the date are written when the key exists, and other stored settings stay unchanged. Nothing is written and false comes back when the key is missing. Names with a backslash are rejected. `SameProvider` treats case variants as equal and different names as unequal.